When the download disk fills up, the piece writer keeps trying to write every remaining piece in the same pass. During the periodic write-back and during a flush, each held piece makes its own write attempt. Each of those may wait for room or raise another disk-full notice, even though the first one already showed the disk is full. The writer also cannot tell "disk full" apart from other write failures. I want the first disk-full result to end writing for that pass, with the unwritten data left safely in memory for a later attempt. Other write errors should keep their current behaviour.

Right now `WritePrefixRun` and `WritePieceOut` return a plain bool. `WriteContent` already returns a `platform::IoStatus`, which separates `DiskFull` from `Failed`, but both writers reduce it to `false`. In `WriteBack` the loop over `pieces_` ignores the result of `WritePrefixRun`. For done pieces it writes out, it only adds the held bytes to `doneHeld` when `WritePieceOut` fails, and then moves on to the next piece. `Flush` does the same: it marks `written = false` and keeps going. On a full disk, the growth path in `OpenForWrite` waits for room and then tells the owner about `kDiskFullEvent` once per attempt, so one full disk turns into a long run of waits and repeated notices.

The fix is to stop dropping the status. Both writers will return `platform::IoStatus` and pass through whatever `WriteContent` reports. The early exits that are not I/O problems will return `Ok`: a run shorter than `kPrefixWriteRun`, a piece with received bytes but no hasher, or a failed read from `held`. They are decisions not to write, not failures. The private declarations in the header change to match.

One wrinkle is that `WritePrefixRun` currently calls `CompletePiece` itself when the run reaches the end of the piece, and passes back its bool. Mixing that result into an I/O status would be muddled. So `WritePrefixRun` will return `Ok` in that case without writing, and `WriteBack` will call `CompletePiece` when `piece.HoldsToEnd()` is true. I still need to check that `HoldsToEnd` matches the old `runEnd >= piece.length` test. Completion is only attempted inside the existing `held.Bytes() >= kPrefixWriteRun` gate. Unlike before, it no longer also needs a contiguous run of `kPrefixWriteRun` from `received`.

In `WriteBack` I will keep a local `diskFull` flag. Once it is set, in-progress pieces skip their prefix write. Pending done pieces are treated like the `keepDonePieces` case: their held bytes go into `doneHeld`, so `doneHeldLastPass_` reflects what stayed in memory. A pending piece whose `WritePieceOut` fails for any reason still adds to `doneHeld`. The flag can only be set by an actual write attempt, and after that every later piece skips writing, so it never clears within a pass. I considered an early break out of the loop instead. I rejected it because the loop also clears `pendingWrite` on some pieces and tallies `doneHeld`, and that bookkeeping must still run for the rest of the pieces.

In `Flush`, a `DiskFull` result will break the loop, since every other piece would only wait again. A `Failed` result will still mark `written = false` and let the remaining pieces try, because that error may be specific to one file. `RenameCompletedFiles` and the close logic after the loop stay as they are. I'll also rewrap the long sort call in `Relieve`, with no change in behaviour.

Tests should stub the content write to report `DiskFull` on the first call and count calls. A single `WriteBack` pass should make exactly one write attempt. Every later pending done piece should keep its data and show up in `doneHeldLastPass_`. `Flush` should return false after one attempt when the disk is full. With `Failed` it should return false but still have tried every pending piece. A further test should confirm that a piece held to its end is still completed through `CompletePiece` from `WriteBack`, and that a prefix run still advances `received` and feeds the hasher when the write succeeds.